The declaration of DrawParcel only says that it draws the parcel. Callers cannot tell how the figure is scaled, or what happens with nearly flat arcs, impossible arcs, zero-size figures, half circles, arc end points level with the centre, or unreadable arc values. That contract should be written down so callers and tests can rely on it.

Today DrawParcel has a one-line comment saying only that it draws the parcel of `rows` on a picture of width x height twips. Its behaviour on awkward input has to be read out of the implementation. The traverse code is being reworked at the same time: ReadCourse now yields a course's angle and lengths or nothing, and CalCoord lets an incomplete row move the point by nothing. So this is a good moment to state what the drawing does with the complete courses FindLastLine reports.

I put the contract on the declaration because that is where callers look. The comment covers several cases. Courses are scaled uniformly to the smaller side less 400 twips and centred. A minor arc within 2% of flat relative to its half chord is drawn as a straight line in its colour. An arc whose half chord exceeds its radius stops the drawing, with no border, while the course numbers stay placed. A figure without width or height draws nothing. An arc end point's angle is taken all round the centre. A half circle bulges to the left of its drawn direction, as its sign gives. An unreadable arc length or radius, or a minor arc of chord 0, is skipped and drawing continues.

I still need to check the DrawParcel body against each sentence. The angle must probably be computed in all four quadrants, not from a plain arctangent. Tests should pin each of these cases.